Two time-function invariant tests each spell out the same eight lines of synthetic-base setup: a 2023 calendar year, four lines per card, two dimensions in use. Only the card count, components per dimension and seed differ. The repetition hides what actually varies between the tests and invites drift when a new test copies the block. I want that common year-of-cards setup written once, so each test states only its card count, component count and seed, with the generated bases unchanged.

Right now ManyRowsOfMaskedAndTestedSelections and EveryModeGivesTheSameTableOnAnyThreadCount each fill in a SyntheticBaseOptions by hand and pass it to BuildSyntheticBase. They share linesPerCard = 4, dimensionsUsed = 2, firstDate = MakePackedDate(2023, 1, 1) and days = 365. They differ only in cards (300 vs 400), componentsPerDimension (10 vs 6) and seed (7 vs 11). The reader has to diff the two blocks by eye to see that.

I'll put a small helper in the anonymous namespace near the fixture types. It takes the Base, the card count, the component count and the seed, fills the options with the fixed values, and returns BuildSyntheticBase's bool so the call sites keep their ASSERT_TRUE. I considered a shared fixture class or a struct of defaults that callers patch. The helper is lighter, and a defaults struct would still leave each test setting the same three fields. I'm keeping the parameters as plain int32_t and uint64_t to match the option fields' probably-declared types. A comment on the helper notes the fixed year and shape so the name doesn't carry everything.

The main risk is behavioural drift: each test must produce exactly the same base as before, including the seed. So I'll pass the values carefully and check the argument order, cards then components then seed. This is easy to transpose, since both are small ints. Other tests in the file that build synthetic bases with different dates or line counts stay as they are; I'd only fold in ones with the identical shape, and that still needs a look. No new test is needed. The existing assertions passing unchanged is the check that the refactor preserved the inputs.